When sound reaches the MP4 writer in small pieces, the audio track ends up longer than the sound that was given to it. Any time fewer samples are pending than one AAC frame holds, whether after a short write or when the file first opens, they are encoded right away as a short frame. The encoder pads that frame with silence, so gaps creep in and audio drifts out of sync with video. Leftover samples should wait for more sound, and only the final frame of the file should be short.

Right now `encode_audio` takes a sample count from its caller, and every caller passes the whole pending amount, `pending_pcm_.size() / kChannels`. Its loop runs while at least one full frame remains, or while some samples remain and the total is smaller than one frame. That second clause was meant for the end of the file. But `write_audio` and the tail of `write_video` reach the same condition whenever pending audio is below `frame_size`. So a write of a few hundred samples turns straight into a short frame with `nb_samples` below `frame_size`.

That is the cause. An AAC encoder fills a short frame out to a full frame with silence, and `audio_samples_` only advances by the real count. Each early short frame therefore adds silence to the track, and the next frame's pts no longer lines up with what the decoder produces. The only place a short frame is acceptable is the final flush in `finish`.

The code's own shape suggests keeping the count parameter and having callers pass something smarter. I would rather not do that, because the count is always the pending total anyway. What actually differs between callers is intent: keep the remainder, or flush it. So I am replacing the parameter with a small two-value enum, with `kKeep` for `write_audio` and `write_video` and `kFlush` for `finish`. `encode_audio` then computes the count itself from `pending_pcm_`. The loop condition becomes: a full frame remains, or we are flushing and anything remains. With `kKeep`, the leftover stays in `pending_pcm_`, and the existing erase of the first `done * kChannels` values leaves exactly that tail.

`finish` can drop its own `left > 0` check, since the flush loop does nothing when `samples` equals `done`. It then sends the null frame and drains as before. If the pending audio is longer than one frame at finish, the flush encodes the full frames first and the short tail last, which is what we want.

There is also a small problem in the error path. `frame->nb_samples` is reset to `codec->frame_size` only at the end, after the loop, so if `avcodec_send_frame` fails after a short frame, the frame keeps the short count. I will reset it immediately after the send, before checking the result, so the reused `audio_frame_` is always left at full size. The other failure returns inside the loop, such as `av_frame_make_writable` or a failed drain, happen before the count is changed or after it has been reset. I still want to check how `audio_frame_` was allocated, to confirm that buffers sized for `frame_size` make that reset correct.

A test should feed PCM in chunks smaller than one frame, both before and after the video opens the file, and then finish. It should check that the audio stream holds as many samples as were fed, allowing for encoder priming, and that at most the last packet is short. A second case should feed an exact multiple of `frame_size` and check that finish adds no extra frame. A third should feed nothing after the last full frame, with the same check.